When repeats are filtered with the bedtools engine, no counts come back of how many repeat records were kept and how many were left out. The built-in engine does return these counts. Both engines should report them, so a run gives the same summary whichever engine filters.

Today `intersect_builtin` returns `IntersectCounts`, but `intersect_with_bedtools` returns nothing, so `filter_repeats` fills `filtered.counts` only on the built-in path. The bedtools path already checks bedtools' output against the input VCF, record by record, through `RepeatVcf::find`. I can count there instead of adding a second pass. `find` counts each record it passes, and after `finish()` that is every record. The output checker counts each non-header line it checks, and finish raises on a stray line. Kept is the checker's count, and left out is the record total minus kept.

I'll give `filter_repeats` one `run_engine` entry that picks either engine. The filter has already checked the output against the inputs, so `run_engine` leaves out `reject_outputs_naming_inputs`. `bedtools_command` becomes internal, so any test that calls it needs a look. A test should show that both engines give equal counts on the same inputs, including a record that overlaps several catalog intervals, which "-u" keeps once.